The HUD has no way to colour a unit's vision cone by its alert state, and it does not label waypoints in the order list on screen. Players need to see at a glance whether a guard is calm, suspicious or alarmed. They also need to see where numbered waypoints fall in the world, without labels turning up for points that cannot be placed on screen.

The HUD code builds text lines such as BuildFrame and the sweep beams, but nothing yet picks a cone colour or places waypoint labels. For cones, I want a small pure function that takes the alert state and whether the object's record carries the cone flag. State 0 gives translucent green, state 3 gives red, and anything in between (suspicious or searching) gives amber. Objects with no flag get an opaque purple so they stand out. A pure function returning an RGBA struct can be tested without a renderer.

For waypoints, I walk the UnitOrder span, keep only kind 2, and project each point through a caller-supplied function pointer with a context pointer. The test can then pass a pinhole stub instead of the real camera. A null projector, or a failed projection such as a point behind the camera, skips that label and does not emit a garbage position. Each label is "[n]" in white. The header needs a forward declaration of Vec3. Tests should check the four colour cases, the ordering and positions of the labels, the skip of behind-camera points, and the empty result when there is no projector.